The test sources have drifted from the project's formatting style. A few lines run past the column limit, such as the long QVERIFY2 check in TestStartup::portraitSitsAtTheFramesRightEdge. Others are wrapped where they would fit on one line, such as the geometry comparison in layoutMatchesTheTwips. The control-name list in everyControlCarriesItsName is packed unevenly, which makes it hard to scan. The data rows in other test files have the same problem. I want these files to match what the formatter produces, so that later edits show real changes and not whitespace noise. The test behaviour must stay exactly the same.

Today this file has a mix of hand-wrapped and overlong lines. In portraitSitsAtTheFramesRightEdge the QVERIFY2 puts the tolerance check and its qPrintable message on one line that is too long. In layoutMatchesTheTwips the QCOMPARE of control->geometry() against twipsRect(...) is split over two lines even though it fits on one. The range-for in everyControlCarriesItsName lists the object names from Label15 through Timer1 in ragged rows. The other test files show the same drift: addRow streams, QVERIFY2 messages and trailing comments are not aligned.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the result is reproducible, and the next run of the tool is a no-op. For the name list, the tool packs the names into aligned columns, seven per row. The list is long, but that is fine, because each entry stays easy to find. I could reorder or group the names by frame to make it read better, but that would mix a content edit into a whitespace-only change, so I leave the order alone. The tolerance expression, the twipsRect arguments and the Label1(%1) loop over eight titles all keep their exact meaning.

Nothing else needs to change in the logic, but the same formatting pass touches the sibling test files. In those files some addRow chains get one string per line, and some QVERIFY2 and QCOMPARE calls get wrapped. No new test is needed. The check is that the suite builds and every test, data rows included, passes unchanged. A second pass of the formatter should leave every file untouched.